The run report's error-line count and first error lines are found by re-reading PLANEX.LOG afterwards and matching its text by prefix ("Error", "Fehler", "Falsche Anzahl Parameter"). The failure reasons are then attached by comparing that text with the error lines kept separately. This double bookkeeping can drift: a line can be counted with no reason, or a reason can land on the wrong line. The report should list exactly the error lines the run itself wrote, each with its own reason, taken straight from the run log.

Today the batch entry point builds a RunErrorLines next to the RunLog and passes it to the reporter through Reasons. RunReporter::Finish then calls Report_Error_Lines on the log file path, which keeps lines by prefix. It pairs those lines with kept reasons in Report_Error_Reasons by walking both in order and comparing text, and it gives an empty DbReason when the text does not match. The argument-count and parameter errors go through plain log.Printf, so they only count because of the prefix scan. I want the log to own its error lines. Errors are written through log.Error with a reason (empty, {}, when there is none), and log.Errors() exposes the kept lines and the count. Finish then reads the count and the first kReportErrorLines lines and reasons directly, so the log_path parameter, the file scan and the text matching can all go.

RunContext loses its separate errors member. The in-process test fixture stops building RunErrorLines and constructs the context without it. The diagnostic test checks through run.log.Errors(). Its trailing "Error: no statement" line must now go through log.Error so that it is kept at all. The test pins down that the second-to-last kept line carries the native code and SQLSTATE of the failure, and that the last line's reason is empty. Other call sites of Finish and of the old Printf error paths still need a look.